The seek bar shows the whole file with its selection and optional ticks, but it gives no hint of where the key frames are. A seek can only land cleanly on a key frame, so users are left guessing where to drag. The bar should mark each key frame of the open file at its position, in a configurable colour, without hiding the selection or the lower ticks. It should stay cheap to draw and readable for long files with thousands of key frames.

Today TQdTrackBar's DrawChannel fills the selection and then, when drawTick_ is on, draws ticks starting two thirds of the way down the channel. Finally, when ctl3D_ is on, it puts the sunken 3D edge around it all. The bar has no idea of key frames. I want to hold a vector of int32_t values with a setter that skips the repaint when the values don't change, plus a colour that defaults like the others through BgrColor. The marks go in DrawKeyFrameMarks, called after the selection and before the ticks and the edge. Each mark is a thin vertical line from just inside the edge, at top plus kEdgeWidth, down to the middle of the channel, so the ticks below stay apart. I draw nothing when the channel is too short for that span.

I won't compute x positions inline in the widget. I'll put the pixel math in the geometry helper beside SelectionSpan as a MarkColumns function. Each mark sits where a selection starting at its value would start, so it lines up with the thumb. Columns come back ascending with no repeats, which caps the line count at the channel width however many key frames there are. Values outside the range are dropped. Tests should pin positions against the thumb centre, the lower channel staying free, clearing the marks, dense marks spanning first to last column, and out-of-range values. I'll also add key frames to the screenshot gallery's seek bar.